When I add a list's cars to a save, cars the save already holds are left exactly as they are. If I have since marked or unmarked a line «Всегда» in the list, the saved car keeps its old ignore-the-limit setting, and I cannot bring the save in line with the list. Adding should bring that bit into line with each line for held cars, report how many were switched, and change nothing else about them.

Today generator_of builds the 32 bytes the game makes of a line when it loads a text IPL, and the text loader drops «Всегда», so the generator carries no ignore-the-limit bit. with_cars_added then only appends the list's cars that is_same_car finds missing. A held car is never touched, so toggling «Всегда» in the list has no effect on a save. I will have generator_of set the ignore-the-limit bit when the line has «Всегда», since a save keeps that bit even though the text loader drops it. I will also make is_same_car ignore that bit. Otherwise a held car whose bit differs would look like a new car and be added a second time, which is worse than leaving it alone. Then with_cars_added can find each held car and write its line's bit into it, leaving times, vehicle and the game's own state bits as they were.

ChangedSave gets a count of switched cars and a changed() test. A save where nothing was added but some bits flipped still has to be written, so callers should probably check changed() instead of cars > 0. That needs a look wherever the result is used. Tests should pin down four things. Adding to a save that holds a car with the opposite bit flips only that bit, gives switched of 1 and cars of 0, and leaves every other byte as it was. A held car whose bit already matches is not counted. is_same_car matches two cars that differ only in that bit. Removal should still find such cars.